The grid editing delegate can be asked to load or store editor data after the grid has lost its model, for example while the surrounding form is being torn down or reset. It then dereferences a missing model and crashes. Those calls should be harmless no-ops instead.

TDBGridDelegate works through grid_.Model(). setModelData calls grid_.Model()->FieldAt(index.column()) and never checks for null. setEditorData reads index.data and fills the combo or line edit, and likely reaches the model along the same path. Qt can still call either of these while an editor is committing or closing, and by then the grid may already be detached from its data. The form around it is changing too. closeEvent now ignores every close, and CancelBtnClick now drops pending changes after a failed write-back. So editors can be open at unusual moments while the grid's data set changes. A null model in that state should not crash.

The simplest fix is an early return in both methods when grid_.Model() is null. I don't want to check field for null deeper in, because the model dereference comes before that. There is nothing to load or store without a model, so returning quietly is correct. A test should make sure both methods leave the editor and the model alone, and do not crash, when the grid has no model.